The writing page's history list always sends the full filter strip to the server. Every condition is present, and a filter that is off is expressed as a "*" parameter that the server is expected to fold away. In practice, the common case of opening the history with no filter set still pays for those conditions. The writer's keys are not read from the writer's index alone, as they should be. The statement should carry only the filters the user has actually chosen, and still pass their values as parameters. With no filter set, the list should read from the index alone, and every combination of filters should still follow that index in order.

Today the constructor builds the history query once. It appends the whole `filterSql` block to both the row statement and the keys statement. Each condition has the shape "(:xack = '*' OR …)", and `load()` fills in `*` for any filter left on "all", including the search box when it is empty. The comment assumes the server folds those guards away. That only works if the parameter value is known when the plan is made. For a prepared or generic plan it probably is not, so the OR branches stay in the plan. The unfiltered history then cannot be answered from the writer's index alone, and that case is exactly the one the page opens with and the one the benchmark measures.

I could try to coax the planner, for example by inlining literals or forcing custom plans. But that gives up parameters or depends on server behaviour. The straightforward fix is to leave a condition out of the text when it is not in use. I will split the block into four fragments: ack, type, level and search. Each fragment has no "all" branch and keeps its own named parameter. In `load()`, a small helper appends a fragment and records its value only when the combo's data differs from the shared "every one" value. The combos will use that same constant, so the comparison cannot drift from the list entries. The search fragment goes in only when the trimmed text is non-empty, and it still goes through `likeContaining`. The "-" codes for "no department" and "no level" are real choices and keep their CASE expressions.

To swap the statement I need the query to accept new text. That means a `setSql` on `Query` that takes the row SQL plus, for a paged query, the matching keys SQL with the same key column and page sizes. It drops the result and every parameter value, as `close()` does, and if it throws `DbError` nothing changes. Since it clears parameters, `xcid` and the filter values must be set after it. I will therefore call it before the existing close/setParam/execute sequence. I will also remember the last applied filter text in a member (`m_filter`). Then reloading with the same choices, which happens often through the filter delay timer, does not rebuild the statement. That member starts empty, which matches what the constructor now builds. I will update it only after `setSql` returns, so a failure leaves it in step with the query.

The `xsearch` parameter appears four times in its fragment. Setting it once by name should still cover every use, since parameter names are distinct. I should confirm that `Query` binds repeated names that way.

Elsewhere, the benchmark's history run should pass only `xcid`, because the page opens without filters and the statement no longer names the other parameters. I should also check whether any other code sets `xack`, `xtype`, `xlevel` or `xsearch` on this query, since those names now exist only when their filter is active.

The test that checks the writer's index must stop setting fixed parameter values on raw text. Instead it should drive the page: set the search edit and the three combos by their data codes, press the view button, and then run EXPLAIN on both `keysSql()` and `firstKeysSql()` using whatever parameter values the page ran with. The rows should cover no filter, each filter alone, and all at once. That includes the "-" choices and a plain search word in place of a pre-built pattern. In every case the plan must still use the writer's index in order. In the unfiltered case, the keys should come from the index alone.